Today a transport session's seal and open are each one indivisible step. Seal takes the next send counter, writes the header, and encrypts. Open checks the replay window, decrypts, and records the counter. Because of this, the data path cannot hand the expensive AEAD work to a helper thread while the tunnel keeps ordering and bookkeeping on its own thread. We want to be able to encrypt a message after its counter and header are fixed, and to decrypt a received message ahead of its turn. The counter should be recorded only later. Duplicates must still be refused, and a message that fails or goes stale must still be dropped.

Right now `TransportSession::seal` checks that `out` holds `payload.size() + kDataOverhead`. It takes a counter from `sending_counter_` with a relaxed `fetch_add` and pins it at `kSendLimit` if it runs over. Then it writes the type, `peer_index_` and counter into the header and calls `sending_.seal` on the body in place, returning the message span. `open` runs `window_.precheck`, calls `receiving_.open` over the encrypted part minus the tag, then `window_.mark`, bumps `received_messages`, and returns the plaintext span. Counter allocation and crypto are fused, so a caller that wants the crypto on another thread cannot do it.

I'll split each operation at the point where shared mutable state stops being touched. `begin_seal` keeps the size check, counter allocation, limit handling and header/payload write, and returns the counter. `finish_seal` takes the counter and the full message span, finds the body at `kDataHeaderSize`, and encrypts in place. It only reads `sending_`, so it can be const and run elsewhere. It recomputes the payload length from `message.size() - kDataOverhead` and refuses a span shorter than `kDataOverhead`, since the caller now passes the span back independently. On the receive side, `open_payload` does the precheck and decryption without marking, and it is const. `commit_open` does `window_.mark`, counts the message, and returns the plaintext slice. `mark` has to stay the real duplicate check, because two copies of the same counter can both pass the precheck before either is committed. The old `seal` and `open` become thin compositions of the halves, so existing callers keep their behaviour.

I considered just moving whole `seal`/`open` calls to the helper. That would put the counter and replay window on two threads, and it loses the ordering the tunnel relies on. The split keeps all mutation on the owning side.

Upstream, `PeerTunnel` needs a pending-seal record: session, message, counter and optional header mask. Its `complete()` calls `finish_seal` and then masks. There also needs to be a pre-opened record carrying the session and the `open_payload` result. `decrypt_data` then has to refuse a pre-opening done under a session that is no longer in its slot. It should propagate a failed pre-open result, and otherwise call `commit_open`. The bytes are plaintext by then and can't be opened again, so a stale one must be dropped, not retried.

A test should seal several messages, complete the seals in reverse order, and confirm they all open. It should mix a normally opened message with pre-opened ones, including a replay of a pre-opened message that `commit_open` must reject. It should also check that a failed or stale pre-opening drops the message.